The C++ sources have drifted from the formatting style the project wants. Include blocks are not in sorted order. Constructor initializer lists are wrapped when they would fit on one line, and crammed onto one line where they should break one per member. Some `connect` calls are broken at inconsistent points while others overrun the column limit. Trailing blank lines and comment spacing vary. Run the whole tree through the project's formatter so every file matches the configured style. Behaviour must not change. Later diffs should then show only real edits, not whitespace noise.

In the measured-values recording dialog, `dlgMesswerteErfassen`, the includes list `frmKanalBearbeiten.h` ahead of `dlgNeuerAkku.h`, which breaks alphabetical order inside the `records/` group. The constructor wraps its `FormDialog(parent), m_logic(host)` initializer onto a second line even though the whole signature fits within the column limit. The `connect` for `cmdKeineErfassung` is split although it would fit on one line. The `cboAkkus` `selectionChanged` connection uses a multi-line lambda body that the formatter would lay out differently. None of this is a functional problem. The point is that hand formatting has drifted from what the formatter produces.

I am fixing this by running the configured formatter across the tree, not by hand-editing a few spots. A manual pass would leave the same inconsistencies elsewhere and would drift again. The other dialogs show the same rules at work. Short initializer lists get joined onto the signature, as in `MesswerteErfassenLogic` and `SelectionDialog`. Lists that do not fit go one member per line, as in `dlgVelmoroProgram` and `frmKanal`. Over-long `connect` calls wrap after `this,`. An empty constructor body like `FormDialog`'s gets braces on their own lines. Brace-initialised caption tables become one entry per line. Trailing comments get a single space. A trailing blank line at end of file is dropped. I accept whatever the formatter decides, even where a hand layout might read slightly better, such as the caption pairs. A single deterministic result is worth more than local taste.

The main risk is include reordering. If a header quietly depends on an earlier include, sorting could break the build. Swapping `dlgNeuerAkku.h` and `frmKanalBearbeiten.h` should be harmless if each header is self-contained, but I still need to confirm that with a full build. The rest is whitespace and line breaks. Token order, lambda captures and the connected slots such as `guarded(&MesswerteErfassenLogic::cmdKeineErfassung_Click)` stay identical.

No behavioural test applies. What I want to pin down is that a clean build still passes the existing tests. Ideally a check also runs the formatter in dry-run mode and fails when any file differs, so the style cannot drift again.